The atlas CSV gives each nucleus an effective half-life at kT = 30 keV, but only from the nucleus table's two-level treatment. For nuclei with several long-lived levels that treatment is not always the true slowest relaxation of the coupled system; 121Sn, for example, differs by about 8%. The atlas should also report the half-life of the slowest mode of the system of all long-lived levels, so the two methods can be compared.

Today fill_rows reads the nucleus half-lives through read_nucleus_half_lives and writes one value per row. For 26Al that value, field 11 of the row, is 6.886118e+06. It comes from a two-level form, not from the full coupled system of long-lived levels. I plan to build that system at the kT = 30 keV point, which is index 29 in the all-paths tables. The transition matrix comes from the transition table between every ordered pair of long-lived levels, skipping any pair with no table. The decay of each level is its summed decay table. The half-life is ln2 divided by the slowest mode rate, which gives "inf" when population is kept. The value goes into a new atlas_row field, and it is empty when there is no isomer.

I still need to check that the header and row writer emit the new column. For the test I find the column by its header name, half_life_slowest_mode_kT30_s, rather than a fixed index, since the column's position is not pinned. For 26Al the new value should match field 11 to within 1e-6 relative. The comment records that 121Sn differs, so the test should not expect the two methods to agree everywhere.